Write commands currently swallow every database failure as a quiet "skipped" result. That covers a full or read-only database, a lock held past the busy wait, a pool timeout and I/O errors, so a failed write can be answered as done. Only a taken id or name, or an unknown referenced row, should be skipped. Every other failure should surface as the command's failure.

Today the write helpers wrap statements in `ran`, which catches every `db::Error` and `db::PoolTimedOut` and returns false. Inserts use `try_execute`, and any non-OK code counts as a refusal. `create_visit` likewise reports and drops pool timeouts and all errors, and `add_visit_test` catches any `db::Error`. The cause is that "refused" has no precise meaning. I want one predicate in the db layer, `refused_identity`, true for primary-key, unique and foreign-key constraint codes and nothing else. I also want a `Connection::execute_unless_refused` that returns false for exactly those codes and throws on everything else. Catching at each call site would spread that classification around.

A subtle point is the code itself: when the extended errcode's primary part does not match the step's return code, I should fall back to the step code. Other constraints, such as CHECK or NOT NULL, must still throw. `write_atomically` becomes plain acquire, transaction, commit, relying on rollback during unwinding. `create_visit` rethrows non-identity errors and no longer catches pool timeouts. Tests should cover that a duplicate insert and an unknown visit give false with nothing kept, while a CHECK violation or a read-only database throws.